Reading a workbook sheet currently copies every cell's text into a side buffer, then sorts and writes it out at the end, so each sheet briefly needs about twice its text in memory. Sheets almost always store their cells in row and column order. For those, cells should go straight to the output. Sheets whose cells are out of order must still come out row by row, left to right, exactly as today.

Today the xlsb reader makes one pass over a sheet's records with `for_each_record`. Each cell goes through `add` or `add_shared` into `cells_`, and plain text is also copied into `pool_`. Then `end_sheet` checks `is_sorted`, stable-sorts if it needs to, and writes the rows. The comment there already says sorting would take a buffer as large again. Even in the common, already-sorted case, we pay for `cells_` and `pool_`.

I want a streaming first pass. `begin_sheet(true)` remembers where the output stood and the byte count at that point. `add` then appends each cell directly, a tab before a cell in the same row and a newline before a new row. If a cell comes before the last one, or at the same place, `add` fails and `unordered()` reports it. In that case the reader starts again with `begin_sheet(false)`, which drops what the first pass wrote and restores the byte count, and then gathers and sorts as before.

A single pass that switches to gathering midway would need the cells already written, so I re-read instead. Only out-of-order sheets pay for that.

In the xlsb loop, `full` and `row` must reset on each pass, and only the last pass's `readable` counts. `drop_sheet` on a damaged sheet must also remove text the streaming pass already wrote.

A test should feed row 4 with column 1 before column 0, then row 0. The expected output is "first\n1\t2\n".